The program decides only once, at start, whether a notification area exists. When a panel starts late, restarts or goes away, the program does not follow. The icon never appears, or the memo window stays hidden with no way to reach it. On desktops whose panel draws tray menus itself over D-Bus, right-clicking the icon gives no usable menu. The program should notice an area that turns up or goes away while it runs. A brief panel restart should not throw the window up. The icon's menu should work on both kinds of tray.

Today the constructor always makes a QSystemTrayIcon, without a context menu, because on X11 Qt would open that menu as well as ours. Form_Load asks isSystemTrayAvailable once and either shows the icon or sets standalone_. On Context, Form_MouseMove runs processEvents and pops mnuMenu_ at QCursor::pos. That fails on D-Bus panels, which draw only the menu handed to the icon and have no use for a popup at the pointer. Nothing ever checks the area again, so a panel that appears or dies later leaves the program stuck in whatever mode it chose at start.

Qt picks between D-Bus and X11 trays when the first icon is made. So I make the icon lazily in showIcon, only once an area is there, and record which kind it was made for in iconKind_. The default presence check then asks whether an area of that kind is present, going through the helpers I include from NotificationArea.h. The icon gets setContextMenu(mnuMenu_), and the Context case does nothing, which leaves one menu on either tray. A QTimer calls watchNotificationArea every WatchIntervalMs. A hit resets misses_, and an area found after a standalone start gets the icon. Only MissesBeforeStandalone misses in a row switch to standalone, so a restarting panel doesn't flash the window. setStandalone passes the mode on to the memo window. The watch returns early while ending_.

The tests need a presence value they can flip, and a way to call watchNotificationArea directly instead of waiting on the timer. They should pin that trayIcon() stays null with no area and that the menu is the icon's contextMenu after Form_Load. They should also check that Context opens nothing from here, that fewer misses than the limit change nothing, and that reaching it goes standalone. Finally, an area that returns should bring the icon back and end standalone mode.